The conversion code keeps its own copies of small text helpers: the S-record form check and the trimming of blank bytes at line ends. Other parts of the project need the same rules. Keep one definition of each so the rules cannot drift apart.

Right now this file defines `HasRecordForm` and declares it in its header. The function needs at least four characters, an 'S' in either case, a type digit, and then only hexadecimal digits, checked by a private `IsHexDigit`. `IsRecordImage` relies on it. Separately, `TrimLine` is defined out of line with its own lambda that treats bytes up to 0x20 as blank. The image side probably needs the same record check, so leaving it here means keeping two copies of the rule in step.

I'll move the record-form check into the image layer's record-text header, which this file can include, and drop the declaration and the hex helper from here. `IsRecordImage` keeps its behaviour. `TrimLine` becomes an inline function in its header, built on the shared blank predicate from bytes.h. That predicate still needs a look, to confirm it treats 0x00 to 0x20 as blank exactly as the lambda does. Any other callers of the old declaration need their includes checked. Tests should pin down the boundaries: "S1" followed by two hex digits passes, a three-character line fails, lowercase 's' passes, a non-digit type fails, and `TrimLine` strips NUL and space but leaves 0x21.